One DiskReal test checks that a drive with a read-only root fails the write test by flipping permission bits on drive_c. It is skipped when running as root and relies on a separate read-only mount case for coverage. The suite should drop this redundant, environment-dependent check.

ReadOnlyRootFailsTheWriteTest sets up a ScopedMachine, sets drive_c to owner_read plus owner_exec, and expects base::CanWriteToDrive(L'C') to return false. It then restores owner_all by hand. When geteuid() is 0 it skips, because root writes through permission bits. Its own skip message says the read-only mount case covers the same behaviour. So it adds nothing that case does not already check, and it only runs for non-root users. The hand-written restore is also fragile: if anything between the chmod and the restore stops the test early, drive_c stays read-only and cleanup may fail.

I could keep it and wrap the restore in a scope guard. But that still leaves a test that depends on who runs it and duplicates existing coverage, so I am deleting it instead. Before relying on that, I need to confirm that the read-only mount case exists and still expects CanWriteToDrive to be false. I also need to check whether that mount case needs privileges to mount. If it does, environments that ran only this test lose read-only coverage, and that trade-off is worth noting. Nothing else in the file needs to change: WriteTestLeavesNothingAndNeverFollowsALink and TmpfsDrivesOfDifferentSizes stay as they are.